The normal player and the full-screen player each have their own copy of the code that places the picture-in-picture inset in its corner and shows or hides it. The copies already differ, so the two views can drift apart. Both should share one behaviour.

Today PlayerFullScreen has a private showInsetInCorner and a handleToggleShowInset. Player has its own moveInsetToCorner, showInsetInCorner and handleToggleShowInset that repeat the same steps: refresh the overlay position, move the source widget to the corner, then show and raise the window, or hide it. The copies differ: Player::showInsetInCorner calls mInsetWindow->show() with no null check, while the full-screen version checks. I am putting one version in PlayerFullScreen as public static helpers that take the inset window, overlay and corner as arguments. Player can then call them without owning a full-screen instance, and the null checks live in one place.

Player's wrappers stay in place but forward to these helpers, so their callers probably need no change. A test should check three things. A missing inset window does nothing. A missing overlay still shows and raises the window, without moving it. Hiding never touches the overlay.